The 30 fps frame pacing (33, 33 and 34 ms, with a late frame not caught up) is buried in the SDL video loop, so it cannot be exercised without real timing and sleeps. The pacing rule should be testable on its own, and resetting host state should restart its phase.

Right now pace_frame in the video code does everything itself. It reads SDL_GetTicks minus last_frame_ticks, picks a budget of 34 when pace_phase is 2 and 33 otherwise, advances the phase modulo 3, and calls SDL_Delay only when elapsed is under the budget. The budget arithmetic is pure, but it is tangled with the clock and the sleep, and pace_phase is a global defined in the video code, so host_tools_reset cannot touch it. I'd rather not fake SDL_GetTicks or SDL_Delay. Instead I'll move the arithmetic into pace_delay(elapsed), which takes elapsed milliseconds, advances the phase and returns the delay owed. pace_frame keeps the clock read and the sleep. pace_phase moves into the host tools code, is declared extern in the header, and host_tools_reset sets it back to 0.

The test should pin the 33/33/34 cycle and the edge cases. A frame that is late, like 40 ms, owes 0 and still advances the phase. Elapsed exactly equal to the budget owes 0, because the comparison is strict. A late frame does not shorten the next budget. The cycle should wrap back to 34 on the third slot. The test calls host_tools_reset before and after, so the phase does not leak into other tests.